When a write is refused because the path goes through a symbolic link owned by another user, the error message says "…, que es de otro usuario". That reads awkwardly and is unclear about what is foreign: the file or the link. The message should plainly say the link belongs to another user.

`raiseLinkOfAnotherUser` builds a `which` fragment. When `link == path` it is "es un enlace simbólico". Otherwise it is "lleva por el enlace simbólico " plus the link. It then appends a shared tail: ", que es de otro usuario; no se escribe a través de él". Because that relative clause comes after the whole phrase, it can be read as applying to the file rather than the link. In the direct case it also produces the clumsy "es un enlace simbólico, que es de otro usuario".

I will move the ownership wording into each branch. The direct case becomes "es un enlace simbólico de otro usuario". The indirect case appends ", de otro usuario" right after the link path. The shared tail shrinks to "; no se escribe a través de él". The error type, `err::PathFileAccessError`, stays the same.

Tests that match the old text, probably elsewhere in the project, still need a look. A test should fix the exact full message in both branches: when the path itself is the link, and when a different link path is reported.